The comments in the regex translation header call Python's `re` syntax the "host" dialect, or that of the "host interpreter". Sibling headers use the same wording. That word is vague and reads inconsistently across the code. The comments should say "the interpreter's dialect" throughout, so readers see plainly which syntax the expressions are written in.

This header translates expressions written in Python's `re` dialect into RE2 syntax. Three comments here describe that dialect as belonging to the "host interpreter" or call it the "host dialect". They are the opening file comment, the comment on `Translation::groups`, and the comment on `PythonRegex::groups()`. "Host" suggests some embedding relationship that this code doesn't explain. I want the wording to name the interpreter directly and match across the tables header and the listing's `DefinitionPattern`, which describe the same dialect.

The change is only to comments. No behaviour, signatures or numbering semantics change, and group numbers still follow the interpreter's dialect as before. I'm keeping the meaning exact: groups are numbered as that dialect numbers them. I'll reword the other headers in the same pass so the term stays consistent. I'll also search the project for any remaining "host dialect" or "host interpreter" wording, which probably turns up elsewhere. Nothing needs a test, beyond confirming the build still compiles.